Test programs that each drive a simulated keyboard interfere with one another when run side by side. Every simulated keyboard reports the same node path, so the programs contend for the user's shared device lock, stall behind each other, and fail as busy. Each test keyboard should be isolated so parallel runs stay independent.

Today KeyboardRig builds its CommandProtocol from the vendor HidDevice alone, so the protocol presumably uses the default lock location in the user's lock folder. Every simulated keyboard has the same node path. When two test programs run at once they take the same lock for every frame. A case that loses every answer holds the lock for seconds, so the other program waits and then reports the keyboard as busy. The fix belongs in the test rig, not in production locking, because in production the lock does exactly what it should: keep two processes off one real device.

I'll give each rig its own TempDir and pass a DeviceLockFactory rooted there into the protocol. Member order matters. lock_folder is declared before backend and protocol so it exists when the factory reads its path, and it is destroyed after them. I still need to confirm that CommandProtocol has a constructor that accepts a factory. A useful test runs two rigs in parallel against the same node path and checks that neither one reports busy.